Starting the program feels slow, partly because every picture the main window uses is decoded from PNG each time it starts. Almost all of these pictures are ordinary 8-bit RGB or RGBA images. Decoding them takes far longer than it should, because every byte goes through the most general handling. I want these pictures to decode noticeably faster so startup is quicker. The decoded pixels must stay exactly the same for every colour type, bit depth and filter, and damaged files must still be rejected as they are today.

Today Unfilter walks every byte of every row and makes several decisions for each one. It works out left, up and upLeft, checks whether `i >= step` and whether `previous` is null, and then switches on the row's filter byte. None of those answers changes within a row, except that the first pixel has no neighbour to its left. After that, ConvertRows handles each sample in the general way, asking about depth and channel count every time. Before ConvertRows runs, ReadPng also fills the whole pixel vector with zeros using `assign`. For a handful of small icons this would not matter, but the window decodes all its pictures on every start, so the overhead is paid each time.

I want to switch on the filter once per row and give each filter its own tight loop. For Sub, Average and Paeth I split off the first `step` bytes, which have nothing to their left. Sub leaves those bytes as they are. Average adds `up >> 1`. For Paeth, `Paeth(0, up, 0)` always returns `up`, so the first bytes just add the byte above. To handle the first row, I point `up` at a row of zeros instead of testing a null `previous` inside the loop. I also clamp `step` to `rowBytes` so the loop over the first pixel can never run past the end of the row, even if FilterStep reports more bytes than the row holds. An unknown filter byte must still return false so ReadPng reports Damaged. The only change is that this check now runs once per row, before any byte is touched.

For conversion I am adding a fast path in front of the general one, limited to bit depth 8 with colour type 6, or colour type 2 when there is no transparent-colour key. The key needs per-pixel comparisons, so it stays on the general path. The fast path reads 3 or 4 bytes per pixel from the unfiltered rows. When alpha is 255 it packs an opaque 0xFF pixel directly. Otherwise it calls the same Premultiplied helper, so partly transparent pixels should come out exactly as they do now. The path reports whether it handled the picture, and ConvertRows falls through to the general code when it did not. I considered adding special cases inside the general loop instead. That would keep the per-sample branching I am trying to remove, so a separate function that bails out early is simpler.

Because both conversion paths write every output pixel in row order, the zero fill in ReadPng does nothing useful, so `resize` is enough. I still need to confirm that the general path really writes every pixel for every colour type. If some case skips pixels, a reused PngPicture could keep stale values where zeros used to be.

The edge cases I care about are these. Rows narrower than one filter step. A single-row image, where Up, Average and Paeth all read the zero row. Wrap-around in the uint8 additions, which the casts keep. For 16-bit images the step is larger than one pixel's byte count would be at 8-bit, so the first-pixel loops cover more bytes. That is right, because it simply follows FilterStep.

Tests should decode images that use each of the five filters, including on the first row and at the first pixel of a row, and compare the result with a per-byte reference. They should also check 8-bit RGB, RGB with a tRNS key (which must still go through the general path), and RGBA with alpha at 0, at 255 and in between, comparing against what the general conversion produces. Finally, a filter byte above 4 must still produce Damaged.